A batch run writes the whole state file and emits the full job list as a progress event several times per job: when a job starts, when it ends, and on cancel. Each of these currently re-serializes every job, so the cost grows with the square of the batch size. Large batches slow down for no reason. The saved file and the event payloads must stay byte-for-byte the same as today.

Today run_batch calls save_batch_state and emit_progress with state.jobs at each step. Those functions rebuild the JSON for every job through to_pretty_json and batch_jobs_compact_json, even though only job i changed. I want to keep each job's pretty and compact text cached and rebuild the entry only when that job changes. The file is then assembled by splicing the cached texts into the pretty text of a jobs-less head state. That head ends in "]\n}", so I cut that tail, add each job indented four blanks per line, and close with "\n  ]\n}". The indentation trick is sound only because strings are escaped, so any raw newline comes from the writer itself. An empty job list must fall back to the head text unchanged. Patching a parsed JSON tree instead would still walk everything.

cancel_run requeues jobs from the index onward, so it has to refresh those texts before saving. I keep the old save_batch_state overload for other callers. The test should show that both assembled texts equal the existing writers in three cases: no jobs, several jobs whose output holds a newline, a non-ASCII character and quotes, and a single job updated. It should also read back the file written by the new save.